In the data-table admin form, the grid's header click, the grid's double-click and the table's after-open refresh are wired straight to their handlers with plain connect. An error raised in one of those handlers, during a sort, an open or a column refresh, may not be handled the way the rest of the forms handle their actions. All signal-driven handlers should go through one common path, so their failures are treated alike across forms.

Today the constructor of TF_data_main hooks three signals with bare QObject::connect: QHeaderView::sectionClicked to DBGrid1TitleClick, QTableView::doubleClicked to DBGrid1DblClick, and DataSet::afterOpen to showColumns. A bare connect gives no control over what happens when a slot fails. An exception thrown from a slot and carried back through Qt's event loop is probably not something Qt handles well. Elsewhere the forms already wrap risky bodies in platform::guarded by hand, but that is done case by case. I want one helper, platform::onSignal in forms/shell/onsignal.h, with the same sender, signal, context and slot shape as connect. Then every call site changes only in its name and keeps member-pointer slots like DBGrid1TitleClick as they are. This is simpler than adding a guarded lambda around each member slot.

The same swap has to happen in the other forms that wire grids and datasets: TMAIN_LAB, Tdarman, Ttosieh, Tplace_bakhsh and MasterEditor. Each of those files also needs the new include. The helper must forward signal arguments, such as the section index and the QModelIndex, exactly as connect does. It must also respect the context object, so the connection still ends when the form is destroyed. A test should check three things: a header click still sorts, afterOpen still runs showColumns, and a slot that throws gets reported instead of escaping.